When an NTFS file record has an $ATTRIBUTE_LIST, the parser pulls in every extension record the list names, as long as that record carries some nonzero base reference. The referenced base does not have to be this file. A reused MFT slot, or a list pointing at another file's extension, can therefore add foreign attributes such as a $DATA run, which gives a wrong size and wrong content. An extension should count only when it names this base record, with a sequence that fits. Deleted files must still reassemble, and old NTFS 3.0 headers with no record number must still work.

Today ParseRecord reads ownNumber_ from 0x2C when the header length at 0x04 is at least 0x30. readAttributeList collects every referenced number that differs from ownNumber_. For each fetched extension, the only check is that the reference at 0x20, masked with kReferenceMask, is nonzero. Any extension record at all gets walked, whichever file it belongs to. Stale or foreign data can then change dataLength and the runs we read.

The fix is to compare the extension's base reference against the base we are parsing, both number and sequence. The number comes from the header at 0x2C, but NTFS 3.0 headers are shorter than 0x30 and have nothing there. Callers usually know the record's place in the MFT, so I'll give the parser a way to be told the number. The given number wins. Otherwise I fall back to the header, and when neither exists the number is unknown and I accept any nonzero base reference as before. The same base number should also be used when skipping self-references in readAttributeList. I considered trusting only the header number, but that breaks old volumes. Trusting only the caller breaks records found outside the MFT. Carved or lost images have no meaningful index, so the volume side should set the number only for images that aren't lost, and $MFT itself gets 0.

For the sequence, I read the base's own sequence at 0x10. If either side is 0 I can't compare, so I accept. An exact match is accepted. When a record is freed its sequence is bumped and 0 is skipped. A deleted base (not in use) is therefore one ahead of references made while it lived. In that case I also accept baseSequence_-1, where 1 wraps to 0xFFFF. A base that is in use and one behind is rejected. So is one that is ahead or two behind, because that means the slot was reused. The new state (known flag, number, sequence) has to be reset in clear().

Other code has to change too. The header needs the setter and the members. The volume code needs a helper that sets both number and fetcher, and readItem and DecodeItem should call it instead of setting only the fetcher. LoadMft needs SetRecordNumber(0). Any other caller that parses records with a fetcher probably needs a look as well.

Tests should build base 47, sequence 5, with data held in extension 48. For a live base, references to 47/5 and 47/0 count. References to 46/5, to 0, to 47/4 and to 47/6 give size zero. For a deleted base, 47/4 and 47/5 count and 47/3 does not. A deleted base at sequence 1 should accept 0xFFFF. Finally, a 3.0-style header with its fixup moved to 0x2A should assemble when given number 47, fail when given 46, and still report the fixup as applied.